The title screen offers Continue whenever the head of the saved game decodes and names a listed campaign. But continuing decodes the whole save. A save whose head is fine but whose body is damaged, or of another version, is offered, then refused on load, and the run starts afresh. The first save of that run then overwrites the player's file, and it is lost for good. Continue should be offered only for a save that loads whole. Any save the title screen turns down should be kept as a copy and the player told, so nothing is silently destroyed.

Today GetSaveGameInfo calls SaveRecord::ReadFile and then only DecodeHead on the bytes. Player::LoadGame calls the full Decode. So the two disagree about which saves are good, and the title screen can promise a game that loading then refuses. The failure paths are uneven too. An empty campaign path returns false silently. An unlisted campaign, or a head that will not decode, only goes to NLogger::ReportProblem. In none of these cases is the file protected from the next save.

I'll make the title screen use the same whole load that continuing uses, through SaveRecord::Load. It reports Missing, Unreadable, Refused or Loaded and hands back the bytes it read. I could have kept DecodeHead and added a body check, but that would keep two notions of "loadable" that can drift apart. The full decode costs a little more on the title screen, and that seems acceptable. I keep lessHardMode set to false before loading so an older save lacking the field still reads as before.

The outcomes split as follows. Missing stays silent. Unreadable has no bytes to copy, so it is only reported, with "there is no game to continue" added. Refused, an empty campaign path and an unlisted campaign all go through SaveRecord::KeepRefused, which copies the bytes beside the file and tells the player on the console once. Because an already-kept identical copy is not reported again, going back to the title screen repeatedly won't spam the log. Player::SaveGame also has to check for a refused save and refuse to overwrite it if no copy can be kept, and LoadGame should move to Load.

Tests should cover several cases. A save with a valid head and a corrupt body must yield no Continue and leave a refused copy. A second call must not log again. The empty-campaign and unlisted-campaign cases must both be kept. A missing save must do nothing, and a good save must still fill time, campaign, play time and nine lives.